The redeal-style names table only covers some of the numeric redeal codes. Codes 4, 5, 9, 10 and 14 have no names, so those styles appear as raw numbers and can't be written by name. Every supported redeal style should have a readable name.

kRedealNames maps names to redeal codes through NamedValue entries. Today it covers 0, 6, 7, 8, 11, 12 and 13, so codes 4, 5, 9, 10 and 14 have no entry. A value with no entry probably comes out as a bare number and can't be looked up by name. I'm adding five names that describe each behaviour: shuffled-fans (4), fans-in-order (5), gather-to-waste (9), shuffled-opening (10) and shuffled-with-stock (14). I'm also re-sorting the table in numeric order so a missing code is easy to spot. Codes 1 through 3 still have no name. I'm not claiming they mean anything, so I leave them unnamed rather than guess.

Each new name has to be unique within the table and not clash with an existing one, because lookups probably go both ways. A test should round-trip every entry from name to number and back. It should also check that an existing name such as "gather" still maps to 11. Any documentation that lists the redeal names probably needs the new ones added.